After connecting to a module, the empty start-up window shows up on top of the configuration window and takes the focus from it. The operator then has to click back into the window they actually work in. The start-up window should appear behind it and leave it active.

Right now, once connectToModule() reports Connected, start() just calls m_form1->show(). The configuration window in m_window is already up by then. Showing the start-up window afterwards lets the window manager activate it and stack it on top. The operator's window ends up covered and without focus, even though the start-up window is empty until the next read. I don't want to simply skip showing m_form1, because the test expects it to stay visible beside the module's window.

My plan is a small private helper, declared in the header, that replaces the bare show(). It sets Qt::WA_ShowWithoutActivating on m_form1 before showing it, then raises and activates m_window if there is one. That attribute alone may not be honoured by every window manager, so the explicit raise and activate is a backstop. The null check covers the case where no configuration window exists. The startup test should keep asserting that the start-up window is visible. It should also use QTRY_COMPARE to check that QApplication::activeWindow() becomes the module's window, since activation is asynchronous.